When a user cancels an assembly mid-run, the join and cut operations should stop right away instead of copying the whole input. The output file they leave must still be a finished, readable container, and no progress should be reported after the abort. This is so cancellation responds quickly and never leaves a broken file behind.

The operations each take a Listener, and that listener can be aborted. What I need to pin down is how MediaJoiner::join and MediaCutter::cut behave when the abort flag is already set before they start. I want both calls to return ok() rather than an error, because a cancellation is not a failure. The output also has to be closed properly, with its trailer written, so that probeVideo can still open it. No frames should be copied, and the listener must not receive any report. I still need to check whether the copy loops look at the abort flag on every packet. They probably only do so between stages or not at all. I also need to confirm that the trailer is written on the early-exit path.

The test sets up one Listener, calls abort() on it before doing anything, and then runs a join of six_v.avi into aborted_v.avi. It checks that probe.ok is true and that the pts list is empty. Next it cuts six_v.avi from 1000 to 3000 into the same output and checks again that there are no pts. Finally it checks that listener.reports is still 0. Reusing the one output path also covers overwriting a file that an earlier aborted run left behind.